When the owner of a comfort store empties it, for example because another data set was opened, while a sliced read is paused, the reader resumes the old pass into the emptied store. It should start the read afresh so that the store ends up holding the whole file.

Today `read` resumes a paused pass through `continuePass` when `storeAsLeft` is true, the path equals `identityPath_`, and the file's identity still matches. Nothing checks that the caller's vector is the store the pass was filling. If the owner clears the store in the middle of a read, the resumed pass appends only the later records to an empty vector. I want the pass to remember the store as it last saw it, as the `data()` pointer and size taken in `beginPass`. A read then continues only when both values still match. Otherwise it closes the window and begins again. This replaces the `storeAsLeft` test at that point. Recording `data()` and `size()` costs little. A pointer alone would miss a clear, because clearing keeps the buffer, so the size is what catches that case.

The header signature of `beginPass` has to take the store, and `Pass` gets the two fields. I'm unsure that `continuePass` refreshes them after it appends. That needs a look, because growth would otherwise look like a different store. Tests should cover two cases: a store cleared between whole reads is refilled over several calls, and a store cleared while a read is pending ends with all 2000 records, matching the file.